Asio's handler memory can be allocated one way in one translation unit and freed another way in a different one. Which way is used depends on whether asio is included before or after the standard headers. That mismatch can corrupt memory or crash. Every file should get the same asio configuration whatever its include order, and a test should catch it if they drift apart again.

Asio decides whether to define ASIO_HAS_STD_ALIGNED_ALLOC from what the standard library has already declared when asio's config header is processed. A file that includes asio first can see a different answer than a file that includes it after standard headers. Handler memory allocated with aligned_alloc in one unit and released with a plain free or operator delete path in another breaks across unit boundaries. The real fix is probably to pin the macro project-wide, for example through the build definitions, rather than rely on include order. That pinning lives elsewhere and still needs a look.

To guard it, this test file includes asio deliberately after its standard headers. A companion probe file, asio_first_probe.cpp, includes asio first and reports through test::asioUsesAlignedAllocWhenIncludedFirst() whether the macro was defined there. The test compares that report with the macro's state here. This has to be a runtime comparison across two units, since a single file cannot observe both orders. The probe must be added to the test target, and its declaration sits in plimo::net::test.